The whiteboard's drawing helpers (Windows colour to QColor, brush style to Qt, pen building, and the "are fonts available" check) are declared as free functions with very generic names. These names are easy to confuse with, or collide with, similar helpers elsewhere in the project. That causes ambiguous calls or duplicate-symbol problems when more code shares a translation unit or links together. The helpers should carry names that clearly mark them as whiteboard-specific. Every caller in the renderer, the compositor and the tests should keep working, and rendering output should stay exactly the same.

The whiteboard header declares four free helpers: ToQColor, which turns a Windows colour value with red in the low byte into a QColor; ToBrushStyle, which maps TWBBrushStyle to Qt::BrushStyle; MakePen, which builds a QPen from a TWBPen; and FontsAvailable, which reports whether text can be measured and drawn. The painting code in this file calls all four. KeyRgb uses them, and so do DrawPlaceholder, DrawShape, the pen and type branches of DrawGesture, and the canvas fill at the top of Paint. ReadyToCompose uses ToQColor when it derives the transparency key, and the repaint tests use it in PageRgb.

The trouble is the names, not the behaviour. "ToQColor", "MakePen" and "FontsAvailable" are names any Qt-facing module might reasonably choose for itself. Because these are unqualified free functions with ordinary linkage, another helper with the same name and signature would clash at link time. A same-named function with a different parameter type would turn into a silent overload and could be picked instead of the intended one. I want the whiteboard's versions to be unmistakable.

I have two obvious options. I could wrap the helpers in a namespace, or I could prefix them. The surrounding code already uses a WB prefix for its constants and types: WBNearMargin, WBSingleFrameMargin, WBMultiFrameMargin, WBMarkPenWidth, TWBPen, TWBBrushStyle, TWBGestureView. So prefixing the functions matches the established convention better than introducing a namespace that nothing else here uses. A namespace would also force qualification or using-declarations in every caller, and the tests would need the same. I rename the four to WBQColor, WBQtBrushStyle, WBMakePen and WBFontsAvailable, and keep their signatures and bodies intact. MakeFont, which the type branch of DrawGesture also calls, I leave alone for now. It probably deserves the same treatment, but I still need to check where it is declared and who else uses it before I touch it.

This is a pure rename, so there are no behavioural edge cases to reason about. The masking with 0xFFFFFF in KeyRgb and in ReadyToCompose stays as it is. So do the NoBrush check before fillRect, the early returns when fonts are unavailable, and the drawing order in Paint. The one risk is a missed call site. The old declarations go away from the header, so any leftover use fails to compile rather than misbehaving, and that makes a build a reliable check. I also need to search for the definitions of the four functions in whatever source implements them, since the definitions have to be renamed along with the declarations. I should check for any other modules or tools that include the whiteboard header as well.

The callers that need updating are this painting file, the composition code in ReadyToCompose, and the test helper PageRgb. The header comments describing the colour convention and the GUI-only font check stay attached to the renamed declarations.

For testing, no new behaviour needs pinning. The existing repaint tests, which compare pixel values against PageRgb and the Blended helper, should pass unchanged, and that confirms the output is byte-identical. I will build the test target to confirm every reference resolves. It would also be reasonable to make sure the build includes something that links another module alongside the whiteboard, so a future generic-name collision would surface early. That is optional beyond this change.